When the server goes away or the network drops, the client simply goes offline, and the user has to notice and reconnect by hand. This is a problem mostly after a server restart, a Wi‑Fi hiccup or a laptop wake. Instead, a connection the user did not end should come back on its own. While it waits, the state label shows a countdown, and the user is restored with the presence they had (online or away). Connect should try at once, and Disconnect should stop the retries. A refused login must not be retried.

Today, when the link closes, OnLinkClosed just calls Disconnect. That drops the link, marks every contact offline, repaints and sets own state to offline. OnLinkFailed does much the same and may also show the cannot-reach box. Nothing remembers that the user was logged in, so a lost connection cannot be told apart from a login that never happened. MenuConnect is only LogInStored. For the automatic case I need a record of whether the current connection's login was answered OK, plus something that owns the retry schedule.

I'll put the timing in a separate Reconnection member. It is built with two callbacks: one runs an attempt, which calls ReconnectNow and goes through LogInStored, and one tells the UI the state text changed so the countdown ticks. Session keeps three flags. logged_in_ is set in OnLogin and cleared in DropLink. wanted_state_ holds online or away, taken from own_state_ when the loss happens. reconnecting_now_ lets ConnectSocket tell the reconnection's own login from a user-initiated one. I could have put the backoff into Session with a bare timer, but Session is already busy, and a small class makes the schedule testable on its own.

The decisions split by case. In OnLinkClosed, if the connection was never logged in and no reconnection is pending, it is the old Disconnect path. That covers a refused or never-completed login. If we were logged in, I record the wanted presence, call ConnectionLost, drop the link and call ReconnectLater, which shows own state 6 (connecting) and schedules the next try. If a reconnect attempt's socket fails, OnLinkFailed sees Pending and schedules again instead of going offline or showing a box. In OnLogin, a refusal cancels the reconnection, since retrying would only repeat the refusal. On success after a reconnection I restore away if that was wanted, and I skip the test-login box because nobody asked. Disconnect, Shutdown and a user-started ConnectSocket all cancel. In ChangeState during a pending reconnection I record only online or away as the wanted state and send nothing. MenuConnect and the new NetworkBack hook both force an immediate attempt while waiting.

The contact-offline sequence is now needed in four places, so I'm pulling it into ShowContactsOffline. It also refreshes the chat window titles, which the old code didn't do. That moves the main-window repaint in OnLinkFailed from after SetOwnState to before it, which should be harmless. OwnStateText returns the countdown when there is one and the usual OwnStateLabel otherwise. The headers need the new include, the members and accessors such as ReconnectionPending.

The end-to-end test that expected offline after SIGTERM now has to expect connecting with a pending reconnection. A new test should kill the server while alice is away and restart it on the same port. It then checks that alice comes back away on her own and that her contacts reload. It also counts exactly two accepted connections, the start probe and alice, which pins down that retries don't stack up duplicate logins.